velk-host has no way to open a plug-in's editor. The wanted command opens it, runs live audio so its meters move, and saves the chunk on close. It also needs a windowless mode for CPU comparisons. Without this, UI behaviour and edits made by hand cannot be checked or captured from scripts.

The render command keeps setMainLayout as a file-local helper. It sets the main input and output bus to the canonical channel set for a channel count and returns false if the plug-in lacks an input or an output bus or refuses the layout. The state command keeps wrapComponentState and unwrapComponentState in its own anonymous namespace and the chunk-writing code inline in runState. The new editor session needs the same stereo layout setup and the same `--save` behaviour as `state --save`. Copying these pieces would let the two paths drift apart. So I am moving them into the loader's file and declaring them in the shared header: setMainLayout, the wrap/unwrap pair, and a new saveChunk that fails with "cannot write the state file …".

Here I only drop the local setMainLayout definition. processInBlocks and the render flow should keep calling it unchanged through the header declaration, which I should confirm still compiles with no duplicate symbol. Tests should pin down that render output stays the same. `state --save` and `editor --save` must write identical chunk bytes, and an empty chunk or an unwritable path must still fail.